Loading a very large result, such as a national list with a million rows, keeps all row bytes in one contiguous string. As that string grows it is repeatedly reallocated and everything read so far is copied again. Large loads should grow without recopying earlier rows, and the memory-use figures should stay correct.

Today Snapshot keeps every encoded field in a single std::string arena_. row() records arena_.size() as the row's 32-bit offset and appends the varint-length fields straight into it. Each time the string outgrows its capacity, every byte read so far is copied. I want a block-based arena so earlier bytes never move. I'll encode each row into a reusable encoded_ buffer first, then append it to the arena in one piece. That way a row is never split across blocks, and rowBytes can keep returning one contiguous pointer through at(). Reserving a large string up front would only shift the problem, because the row count is not known in advance.

The size check changes. A row may begin a new block, which leaves the rest of the current block unused, so the limit against kEditedBit has to count encoded_.size() plus kBlockBytes. finish() shrinks the arena and releases encoded_. bytesHeld uses the arena's total capacity. Other users of ByteArena, such as the built report's text, should probably be checked too. Tests should cover reads of rows that straddle a block boundary, NULL fields, and bytesHeld after finish.